The PDF writer cannot place JPEG images on a page and cannot produce a bookmark outline, so documents that need photos, logos or a navigable table of contents cannot be made with it. Callers should be able to put a JPEG at a position with an optional size (a missing size taken from the pixels, keeping the ratio), to ask for an image's pixel width and height, and to set bookmarks at levels. Image data should be copied into the file unchanged, even for large photos, and the cross-reference table must stay correct.

The document assembly in PDFEndDoc writes fonts, pages, resources, each page and the catalog, then the xref. Every object goes through WriteBlock, which composes the whole block in memory, records its offset with RecordOffset(block.size()) and writes it. That works for short dictionaries and content streams. An image object, though, is a JPEG file copied verbatim, and I don't want to pull a multi-megabyte photo into a string just to measure and emit it. So I need a way to push part of an object to the file before the final block, while keeping the offset arithmetic correct. I'll add WriteAhead, which writes bytes straight to obj_File and adds their size to a new in_WrittenAhead counter. WriteBlock then records in_WrittenAhead plus the block size and resets the counter to zero. PDFBeginDoc must also zero the counter so that a previous document leaves nothing behind.

In PDFEndDoc the image objects come after PutResources, which refers to them in its XObject dictionary, and before the pages, one PutImage per image up to in_ImageCount. The outline goes just before the catalog so the catalog can point at it. PDFInit clears tab_Bookmarks along with the other tables. The anonymous-namespace helpers Ref and PathFromName move into a shared file_names header and the format code, because images and bookmarks in their own source files need them too. This file now includes that header.

Tests should check that two placements of one image yield two image objects whose streams hold the file bytes unchanged, using a file larger than one copy buffer. They should also check that every xref entry still equals its object's line position after an object written ahead. The xref consistency checker should become a shared test helper so that the image tests can use it.